Saving a workbook to an existing xlsx can destroy the user's old file. The export first deletes the target and then renames the finished temporary file over it, so if that rename fails, the user is left with neither the old workbook nor the new one. Replacing should keep the old file until the new one is in place, in this exporter and in the other xlsx writers too.

Today WriteXlsxTextSheet creates a uniquely named temporary file with a QTemporaryFile probe in the target's folder, writes the workbook into it with libxlsxwriter, then calls QFile::remove(target) followed by QFile::rename(temp, target). Between the remove and a failed rename, the old file is already gone. The cause is that QFile::rename will not overwrite an existing file, so the code clears the way first. The other writers have their own variants: TExcel::SaveAs uses a fixed ".part" name and std::filesystem::rename, and WriteGeneratedXlsx uses a fixed ".partial" name with the same remove-then-rename. So I want two shared helpers: one that creates a fresh temporary file beside the target, and one that replaces the target in a single step without removing it first. Every xlsx writer should call those instead of keeping its own copy. I'd rather not keep the probe block in just this file, because the fixed names elsewhere can clobber a user's file that happens to carry that name.

With the helpers, this file no longer needs QDir, QTemporaryFile or the folder variable. If creating the temporary fails, it still returns CannotCreate. If the replace fails, the temporary is removed and CloseFailed is returned, and the target stays untouched. A test should save over an existing file where the replace is forced to fail and check that the original bytes survive and no temporary is left behind. It should also check that a normal overwrite succeeds.